When sending mail from the command line fails, the tool does not say why. A failed connection prints only "cannot connect to host:port", or nothing more if the server's error was already shown. A failed send after connecting is probably not treated as a failure at all. Each failure should state its cause and exit with an error.

Today `Send` calls `smtp.Connect()`. If `smtp.Failed` is set, it prints "cannot connect to" host and port, but only when `reported` is false, and then returns 1. The cause (refused, timed out, unknown name, certificate trouble) is never given. After `smtp.Send(msg)`, a set `reported` flag only skips `Quit()`. The code then probably carries on to the normal return, so a rejected message can look like success. I don't want to map errno and server replies here. Other paths already turn a session into a reason: the view command's `sessionFailed` and the account probe's `OutcomeOf`. So I'll use `ReasonOf(smtp).WithDetail()`, which keeps the wording the same everywhere.

There are two cases. If the error event already printed the server's line, I add only the reason. If nothing was printed, I keep the host:port prefix and append the reason. Both return through `Fail`, and the post-send failure now returns too, without calling `Quit()`. Tests should cover three things: a refused connection names the cause and exits nonzero; a server refusing the message exits nonzero and does not quit; and a clean send still quits normally.